Some windows end up partly off a small screen. A window that gets widened so its caption fits keeps its original left edge, so one placed at 0.65 of the screen's width, like the magnified windows, can have its frame run past the right edge. Placement also ignores the frame of a window that has not been shown yet, so it can go too far right or down. Every window, with its frame, should stay fully on the available screen, moved left only as far as needed. The shared window checks should report any window that does not.

Today the caption-widening filter in apply() computes the width the title bar needs and caps it at the screen's width minus frameGeometry().width() - width(). It resizes the window if it is narrower, and it never moves it. moveOnScreenInTwips clamps using frameGeometry() for a sized window and sizeHint() for an unsized one. Before a window is shown, frameGeometry() probably equals its geometry, so both places count no frame at all. A widened window keeps its left edge, and at 0.65 of the screen its frame overhangs the right side.

I want one helper, frameAllowance, that gives the desktop's real frame once the window is visible and that frame is non-null, and kWindowFrame otherwise. kWindowFrame moves into the window kit header next to it, and the placement clamp, the width cap and the shared window check all use the helper. In the filter, widening sets a widened_ flag and then shifts the window left by its overhang, never past the area's left edge. I limit the shift to widened windows so that windows the filter never resized keep their place. A widened window's own layout can make it wider after the shift, so a Resize event on a widened window reruns the same keep-on-screen step. Clamping only in moveOnScreenInTwips would not be enough, because widening happens later, on a title change or on Show.

The window check should also report a window that fits the screen but whose frame sits outside it, naming where it is. ExampleManager needs a look too: it places itself with a raw move() before its menu bar exists, so it should call moveOnScreenInTwips after buildMenus(). The magnified-window test should check that each window is at least as wide as its caption needs, that its x is the smaller of 0.65 of the screen and the screen's width minus its width and frame, and that its frame's right edge stays within the screen.